The save fuzz checks assume that saving only rewrites line ends, so they expect the length to be the text plus any CRLF-to-LF change and the save to always succeed once the raw text fits. That is wrong for EUC-JP. Every bare half-width katakana byte (A1–DF) needs a single-shift byte in front of it, so the EUC form can grow beyond the buffer. The checks should predict that growth, expect a save that would overflow to be refused rather than cut short, and check the exact saved length in every other case.

Two checks are currently too strict. CheckArbitraryLoad requires EncodeTextForSave(Document) to return 1 after any open. CheckArbitrarySave, once the editor text itself fits, requires saved == 1 and a strlen equal to the line-end-adjusted text size. Both leave out the EUC-JP path. The encoder probably writes each standalone A1–DF byte of the Shift_JIS text as a two-byte sequence starting with 8E, so the output is longer by one byte per such byte. A text close to BufferCapacity can then expand past the limit. An encoder that refuses that case correctly would fail these checks, and one that truncates would not be caught by them.

I'll count the extra bytes with a reference helper, HalfWidthKanaReference, placed in the shared reference header. It scans the Shift_JIS text, jumps over the trail byte after a lead byte (but only when a trail byte actually follows), and counts each A1–DF byte that stands alone. The lead-byte skip matters because A1–DF is also a valid trail byte inside a double-byte character, and counting those would overstate the growth. A lead byte at the very end is checked as a single byte, which is probably what the encoder does too; I still need to confirm that. The expected length is the line-converted text (FromCrLfReference when lfMode is set) plus the count, added only for EUC. A save is expected to succeed exactly when that length is under BufferCapacity. The comparison is strict, which leaves room for the terminator.

In CheckArbitrarySave I'll keep the existing early return for text that is itself too large. I'll then expect saved to match the fits test, return early when the save is refused, and otherwise check strlen against the predicted length. In CheckArbitraryLoad I'll compute fits the same way from Document.form, expect the matching return value, and skip the SaveKeepsFile comparison when the save is refused, because the buffer then holds nothing meaningful. The updated comments should mention the single shifts and the refusal.